HttpAddress::parse has grown long and does several jobs in one body. Taking user information off the authority and splitting it into host and port is tangled in with the rest of the parsing, which makes the function hard to read and review. The same kind of tidying is happening elsewhere in the project. I want host and port splitting to be a separate, clearly described step. Parsing must behave exactly as it does today: the same accepted addresses, the same results and the same error messages.

Today, after parse drops everything up to the last '@', it splits the authority inline. If the authority starts with '[', it looks for the first ']'. With no ']' it throws "has a malformed host". Otherwise the host is the text between the brackets. Any text after ']' must be empty or start with ':', or it throws the same message, and the port is the text after that colon. Without a bracket, it splits at the last ':'. If there is no colon, the whole authority is the host and the port is empty. The empty-host and port checks come after this.

I'm moving this into a small function in the anonymous namespace. It takes the authority and the full address, because the error messages quote the address. It returns a host and port pair, which parse unpacks with a structured binding. That keeps the later checks exactly as they are. I can fold the nested bracket branch into a single guard because mid(1) of an empty string is empty, so "[::1]" still gives an empty port. Throwing from inside the helper keeps the two malformed-host messages word for word. I should check that nothing later in parse captures host or port in a lambda, since structured bindings can be awkward there.

Tests should pin down that nothing changed. "[::1]" and "[::1]:" give an empty port. "[::1]:8080" gives host "::1". "[::1" and "[::1]x" give the malformed-host message. "host:80" and a bare "host" split as before. An unbracketed "::1" still splits at its last colon. "user@[::1]:80" still strips the user part first.